The mapping between a reel pattern (left, centre, right cells) and its index is written out by hand in several places: the drill header and the judge table. The copies could drift apart. The mapping should be defined once, so every user agrees on it.

Right now the drill header builds `indexOf` and `patternAt` itself, each with its own arithmetic over `judge::kCells`. The judge table's private `index(left, centre, right)` repeats the same sum. `kCells` and `kPatterns` live in the table header, and `Pattern` lives in the pattern-filter header. So drill has to pull in the filter just to get the struct. Nothing forces the copies to agree, and `patternAt` has to invert the sum correctly by hand.

I'll move `Pattern`, `kCells`, `kPatterns`, `patternIndex` (both the struct form and the three-int form) and `patternAt` into one small judge pattern header. Drill's `indexOf` then forwards to `patternIndex`, and `patternAt` becomes a using-declaration, so callers need no change. The table's `index` calls `patternIndex`, and the filter header includes the new one. I'm keeping `indexOf` as a wrapper rather than renaming its callers.

A test should check that `patternAt(indexOf(p))` gives back `p` for every pattern. Index 0 should be (1,1,1), and index `kPatterns - 1` should be (21,21,21). Every file that relied on the old locations of `kCells` and `Pattern` still needs a look.